The comment above the report-folder creation in the SelfTest constructor is vague. It says the shell "checked" the folder and that the call "keeps a direct user whole", which explains nothing. It should say plainly what the shell already does and why the constructor still creates the folder.

The constructor reads two bounds from the environment through selftest::boundFrom. It then calls g_mkdir_with_parents on dir_ with mode 0755 and ignores the result. The comment over that call says the shell "has checked the folder already". That undersells it, because the shell's unusableFolder step tries to use the folder, probably creating it, rather than only checking it. "Keeps a direct user whole" is unclear. A reader cannot tell whether the mkdir is redundant and safe to delete. I want the comment to name unusableFolder as the shell's step and say the folder is made here too for any other caller.

I could drop the mkdir, since the shell already handles the folder. But any caller that builds SelfTest directly, such as a test or another entry point, would then get no folder. So the call stays and only its explanation changes. The code does nothing new, so no new test is needed. The boundFrom bounds test is being dropped at the same time, so I still need to check whether those cases are covered somewhere else.